Telephone numbers read from a SIM image do not always go back unchanged. When saved, every leading and trailing white-space character is stripped, and any control character below 0x20 is refused. So a number that was stored with a tab or a carriage return cannot be written back byte for byte, even though it would read back as shown. Also, when a check refuses a field whose edit the current transmit mode has disabled, the installer cannot fix it and is not told how to reach it. The message should name the transmit mode that enables the field.

Today every text check in TCheckRun_ works on m_values.Text(f).trimmed(), so full white-space trimming applies everywhere. TextAsWritten also trims everything before it normalises a subscriber number. PhoneReadBackMessage trims the text itself and refuses any character below 0x20. For a telephone loaded from the image, the program therefore either strips bytes the device stored or refuses characters that would in fact come back intact. The field is blank-padded and read up to its first blank or NUL. Only blanks and NULs break the read-back. A tab or CR inside or around the number survives.

The fix has to tell a telephone the program loaded from one the installer typed. The values gain an asLoaded set, filled in Collect from the edit. A telephone still as loaded loses only leading and trailing blanks. Typed text and every other field keep full trimming. I put this in WithoutOuterSpace(text, blanksOnly) and KeepsLoadedText(field), which holds for the kPhones fields. TextAsWritten takes the asLoaded flag, with a false default so existing callers keep today's behaviour. Inside the run, a Trimmed(f) helper replaces the scattered trimmed() calls, so AsWritten, Passes, CutToField, the length limit and ReadsBack all agree on the same text. CheckGsm10Phones and ShowTextsAsWritten pass the flag too. PhoneReadBackMessage stops trimming and only objects to a blank or a NUL. Its callers now hand it the text as written.

In CheckVoice, an enabled telephone is currently only checked for being dialable and never for reading back. I make every telephone go through ReadsBack after the dialable check. The dialable test still uses fully trimmed text, so a loaded "\t123\r" counts as dialable, passes read-back, and goes back as it was. ReadsBack returns once the run has stopped, so a dialable refusal is not overwritten.

For the second problem, Refuse checks whether the field is shown but disabled (the new Disabled on TGsmFieldStates_) and whether the run has not already mended it. If a cut-to-width correction put the value into the edit, the installer already sees what will be written, so I leave that message alone. DisabledFieldMessage walks ModelInfo(model).modes in the order offered and names the first mode for which IsFieldEnabled holds. If no mode enables the field, the message stays as it was. TCheckRun_ therefore needs the model, and CheckGprs, CheckForParamSet and CheckVoice pass it in. The page's SaveToParamVault builds its refusal the same way. I could have put the hint only in the page, but then the run's refusals would miss it.

Edge cases I need to get right. An object number as loaded still gets full trimming, because KeepsLoadedText is false for it, so "\t00a1" still becomes "A1". An APN as loaded still loses the tab. A typed telephone with "\t123\r" still becomes "123". Once the installer edits a loaded telephone, its asLoaded flag should probably clear; that is the edit's job and needs a look there.

Tests should pin down the TextAsWritten cases: a loaded telephone keeps inner tab and CR while a typed one does not, and a loaded APN or object number is still trimmed fully. In the group sequences, refusals in disabled Password or APN edits should end with the hint naming "Только канал GPRS", for both 2.0 and 3.0 models. The voice cases should cover a loaded telephone with control characters passing, and an enabled telephone with an inner blank being refused.